The test helper class TestDb spreads its small wrappers (insert, scalar, rows, schoolYear) across the header and the source file. Each is a one-line delegation to a database connection or another helper. They should sit inline in the class so the fixture reads in one place, while the tests around it are consolidated.

Right now the header only declares insert, scalar, rows and schoolYear, and the source file defines them out of line. insert and scalar each open a db::Connection on path_ and forward the call. rows forwards to the free function rowsOf. schoolYear inserts a row into schjahr with SJ_SCHJ and SJ_VFP_ID. None of them has logic worth a separate definition, and having them in two files makes the helper harder to scan. I'm moving the bodies into the class definition and deleting them from the .cpp. The constructor, rowsOf and useIn stay out of line.

One detail is that rows will now call rowsOf from inside the header. So rowsOf must be declared before the TestDb class, or at least before that inline body. I still need to check the declaration order in the header. The Connection type also has to be complete there, which the header probably already arranges.

Behaviour does not change: each call still opens a fresh connection on the same path. So no new test is needed, and the existing tests that use TestDb, including the reworked rule and teacher tests, should keep passing.